When a query has no ORDER BY of its own, the order we generate should follow the key that the next block of rows is fetched by. Today a table whose columns list a nullable unique key ahead of its primary key may have its rows ordered by that unique key first, so unordered reads may not match how blocks are continued. Such a query should come back ordered by the key blocks continue on, while reading by the unique key should still order by it, with the primary key breaking ties among NULLs.

In _FormatORDERBYList, when ordering is wanted and the statement is not forward-only, the code walks m_pclCurrentRecord's column orders with nGetNbColumnOrder and adds each one that is not null, not the requested column and not a composed key, until bUnique is set. With no column requested and no ORDER BY items in the query, the result depends only on the order in which those column orders appear. Probably for a table like "y YEAR NULL, d DATE NOT NULL, PRIMARY KEY (d), UNIQUE KEY ky (y)", the nullable y is reached before d, so the generated order is not the one that the next block is fetched by, and paging may not line up with it.

I want to put the key named by pszGetBestParseItemName first in that case: its components if it is a composed key, or the column itself otherwise, each through _AddItemInORDERBYList. If that key is unique, bUnique is set and the existing loop adds nothing more. I keep this to the case with no requested column, a query and zero query items, and I skip it when bAsWritten holds, because a request meant to go uncorrected should not gain columns. Reordering the column-order list itself is the other option, but that list is probably shared by other uses, so that seems riskier.

The test needs a qky table with a nullable YEAR unique key ahead of a DATE primary key. It should hold two NULL years and the YEAR bounds 1901 and 2155. An unordered read must match "ORDER BY d", and a read by y must match "ORDER BY y, d", so the NULL rows are told apart by d.